A save that fails, for example because the disk is full, is supposed to leave nothing behind: no scratch folder, no scratch file, no link naming them, and the user's earlier file untouched. On an NTFS disk mounted through ntfs-3g this does not hold. A hidden file stays inside the scratch folder, the folder cannot be removed, and its link is deleted anyway. The leftover is then orphaned and no later start clears it. Failed saves should leave nothing on such disks too. Where a folder truly cannot go yet, it should still be cleared at the next start.

Today `ScratchFile::~ScratchFile` removes an uncommitted scratch file while its descriptor is still open. It checks `NamesThat(private_, folderName_, file_)` and then unlinks the name. After that it calls `RemoveScratchFolder` without looking at the result, unlinks `link_` whenever it is set, and only then closes `file_`, `private_` and `folder_`. On an ordinary kernel file system this is fine: the unlinked file is simply anonymous until closed. A file system in user space such as ntfs-3g behaves differently. It keeps a file removed while open hidden in its folder, so the folder is not empty and `unlinkat(..., AT_REMOVEDIR)` fails. The link is deleted regardless, so nothing records where the leftover folder is, and `RemoveLeftoverScratchFiles` at the next start has no way to find it.

I see two fixes and need both. First, close the file before removing its name, so ntfs-3g has no open handle and really deletes it. Closing drops the descriptor that `NamesThat` compares against. So I take `fstat` of `file_` while it is open, close it, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only if `SameFile` says it is still the very file made here. The file keeps its name until I unlink it, so its identity cannot be reused in between. The rule that only our own file goes is kept. I would rather do this than rely on mount options like hard_remove, which the program does not control.

Second, a folder can still fail to go. Another process may hold the file open, and then ntfs-3g hides it no matter what we do. In that case the link must stay so the next start can clean up. `RemoveScratchFolder` will return a bool: true when the name no longer names our folder (someone else's thing is there, so not ours to keep a link for) or when the removal succeeded, and false while our folder stays. Every caller then unlinks its link only on true. That covers the destructor and `RemoveScratchFolderUnlessHeld`. It also covers the constructor's failure path after the file could not be opened, where I clear `link.path` so the link guard leaves it alone.

For edge cases: a committed save skips the file removal but still tries the folder and link as before. If `fstat` fails I do not remove the file by name. In the held case the hidden file disappears once the other holder closes. A start after that removes the folder through the kept link, which `RemoveScratchFolderUnlessHeld` already does by unlinking the file, then the folder, and now the link only if the folder went.

The test needs a real NTFS disk. I build an 8M image with `mkntfs` and mount it with `ntfs-3g`, skipping unless running as root and the tools succeed, and detach the mount afterwards. `Folders` gains an optional disk argument so the output folder can live on that mount, with the temp path as the default. The failure comes from the save callback at `ScratchStep::Made`: it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4 bytes, so a longer write is refused as on a full disk. The held variant also opens the scratch file once more in the child.

The test checks several things. The child's exit status is 2 << 8, presumably the status `SaveInChild` uses for a failed save. No scratch folder exists without a link naming it. When nothing held the file, nothing is left and the earlier report is intact at once. After `RemoveLeftoverScratchFiles`, nothing is left in either case. While I am in this file, I also replace the raw one-byte read in the running-save test with `Child::Heard` and a message. That way a child that never made its file fails clearly instead of confusingly.